Each area's needs of the others are plain function slots that startup fills by hand. Nothing lists those needs in one place, and nothing runs once every window exists to connect windows that need handles on each other. Startup should expose every area's needs by name and give windows their handles once all of them are built.

Today the header declares WireAreas, which fills LinkNeeds, the hub's seams and the rest with lambdas that look up the real windows. The needs structs are becoming platform::RowTable types whose rows carry their own defaults and names, but startup has no way to hand out the full set. A check that every row is filled, or that the gaps are deliberate, needs each table by its area's name. So I add an AreaTable that pairs an area name with a pointer to its RowTable, and an AreaTables function that returns them in a vector. That means a forward declaration of platform::RowTable and an include of vector in the header.

Some hand-offs between windows of one area cannot go through rows, because the windows hold pointers to each other and those only exist after construction. I add ConnectWindows, and CreateWindows calls it after the last CREATE, still inside the try block. A failure there then goes through the existing ShowException and DestroyWindows path. A test should probably walk AreaTables and expect every area's needs, from link and hub through missions, to be listed exactly once. It should also check that rows marked not built yet answer their defaults.